The live-mode room list logs network errors and rejected reply bodies to the debug log verbatim. Those messages can carry addresses with signatures or credentials, and whole response bodies. The log should report the failure without writing such material out in full.

In LiveModeDialog, onReplyFinished prints reply->errorString() when a request fails. Qt's error text usually quotes the request URL, query string included, so a signed or credentialed address reaches the log as is. handleRoomListData, on an Invalid parse, prints QJsonDocument::fromJson(body).toJson(). That prints the full re-serialised document whatever its size or content, or nothing useful when the body was not JSON at all. The same habits recur in the share, avatar, login, QR code and download code. I'd rather route everything through the shared helpers in the solvek namespace, replyError for failed replies and loggable for bodies, than scrub each call site by hand. That way the trimming rules live in one place.

This file needs only the two call sites swapped, plus a check that the header declaring these helpers is already included; if it isn't, it must be. A test should pin down that replyError leaves no query or user info in its output, and that loggable bounds and cleans a malformed body.